Opening the statements screen runs an account repair that always writes to the database. If another program, such as the command line importing a file, holds a write, the opening waits for it. An opening that only reads should not block on another program's write.

TDados::ArrumaContas always runs an INSERT OR IGNORE for the 2015 account '08.061' in PlanoDemonstrativos, and it ignores failures. OR IGNORE means the row is never duplicated. But it is still a write statement, so SQLite has to take the write lock every time the repair runs. When another connection is in the middle of a write transaction, for example a command-line import, the opening waits on that lock even though nothing needs changing.

I'll check first with a plain SELECT 1 on that IdConta and Ano, and return early when a row is found. The insert then runs only when the row is really missing. I keep OR IGNORE anyway, in case another program inserts the row between the check and the write. This follows the same idea as the early return in RecalcularDemonstrativos when no totals have changed. If the read itself fails, LerLinhas probably returns an empty list, and the code falls through to the old insert, which is harmless. A test should open the screen while a second connection holds a write and confirm the opening does not block.